Saving settings is not reliable enough. When the disk fills up partway through a write, a writer is killed while it holds the lock, the file is a symbolic link into a dotfiles folder, or the file cannot be written at all, the outcome is unclear. The file may end up cut short or replaced, stray files may be left behind, later writers may wait on a dead program, and the user is not told why. Every write should land whole or not at all. A failure should be reported once, naming the file and the reason. Reads should always reflect what is on disk.

The settings writer in this project probably still leans on QSaveFile for replacement and QLockFile for cross-process exclusion. I am moving it to my own open/flock/rename path with a report sink. The existing tests cover names, byte preservation, damage and concurrent writers, but they do not cover the failures that matter most on a real desktop. These are a disk that refuses part of a write, a writer killed mid-update, a symlinked settings file, and files that cannot be written. I want the tests to pin down the contract before and after the rewrite.

A full disk is hard to fake in a test directory, so I run a child copy of the test binary under RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. The child writes one 8000-character value twice and prints "written" or "refused" for each. I compute the expected new size with IniFile::Edit over the original bytes. The rows cover no room at all (a limit of 0), room for half, one byte short, and exactly enough. In every short case the file must keep every original byte. Standard error must carry exactly one line naming the path and the reason, and the directory must hold only the settings file, so no temporary file is left. The one-byte-short row is the one that would catch a writer that checks only the first write call.

For the killed-writer case, a second child role takes the lock inside Update, prints "holding", and sleeps. With the lock timeout at zero, the parent's write must fail. After the child is killed, the very next write must succeed, because a kernel lock dies with its process and nobody should wait out a stale lock file. I also plant an empty lock file and temporary files from dead writers, spelled in different letter cases. One write must clear them all. The main function must check the child role before WriterDirVariable, because both children set that variable too and would otherwise run as ordinary writers.

Failures to write get a data-driven test. There is a folder where the file should be ("it is a folder"), a file where the settings folder should be ("Not a directory"), a read-only file and a read-only folder ("Permission denied"), and a sparse file one byte over MaxFileSize ("larger than 16 MB"). The permission rows are skipped as root. Three writes must all return false and produce exactly one reported line. The size and leading bytes must stay the same. Reads must still answer: "old" where the file is readable, and "None" where it is a folder, unreachable or oversized. I restore folder permissions before asserting so that cleanup works.

Symbolic links need care, because a rename over the link path would replace the link. The target must be rewritten in its own folder with its mode kept, the link must stay a link, and no temporary file may remain on either side. A link to a missing target must create that target.

Finally, a few small invariants. Parsed content may be cached only until the file changes, including a same-size rewrite ("one" to "two"), a removal, and a new file in another spelling. An Edit must see its own writes: N doubles from 1 to 8. A failing write inside it, such as a key containing '=', must leave the file untouched. The name test also gains non-ASCII case folding and lookups across 300 sections.